The File menu's Export command does nothing. There is no way to save the open drawing as PDF, EPS or SVG for use in other documents. Choosing Export should ask where to save the file and write the drawing there. With no drawing open, the user should be told so.

Right now `menu_command` has no case for `kExportDrawing`, so it falls into the default branch and is ignored. The host has `write_tiff` and `write_metafile`, and those export the picture the host replays. Drawing export is different: only the editor knows the open drawing and how to translate it. So the host should not render it. It should hold a `DrawingExporter` pointer that the editor installs in `run_editor` and clears on the way out. An empty `default_name()` stands for "no drawing open", and a null pointer is handled the same way, with a message.

I build a `FileDialogRequest` that starts in `export_names_.directory()`. It offers PDF, EPS and SVG filters, with pdf as the default extension. A cancelled dialog just returns. I show the hourglass while `export_to` runs, then restore the cursor with `update_cursor` and pass on whatever text the exporter returns.

One wrinkle: if the user picks the SVG filter and types a bare name, the file would still get `.pdf`. So the Qt dialog needs to change its default suffix when the filter changes. Tests should cover these cases: no exporter set, an empty default name, a cancelled dialog (no export happens), and a chosen path reaching `export_to` with its message shown.